The demo site's video page gives up when it is fetched without the site's own user agent. That is how a page-fetching client fetches it, so the page never plays, even when the view that shows it carries the agent. That view should get a playable stream, and the stream address should not appear in plain text in the fetched HTML.

Today `sitePage` with `siteAgent` false returns only the paragraph asking the user to use the client. The flag reflects the agent of the HTTP request, not the agent of the view that ends up running the page. A client that fetches the HTML itself and hands it to a view carrying the "Tingshi/" token therefore gets a page with no `window.playerConfig` at all. I keep the served-with-agent branch as it is. For the other case I add a small script: it sets `window.playerConfig.src` only when `navigator.userAgent` contains `kSiteAgentToken`. Writing the source unconditionally would let every agent play, which defeats the point of this page. The address goes in reversed and is turned back in the script, so a scan of the fetched text does not find it.

The reversal works on bytes. That is probably fine for ASCII addresses, but it would garble multibyte characters, so this needs a look. The header comment on `sitePage` has to describe both paths. A test should pin down three things. First, the agent-less HTML must not contain the address. Second, in a view whose agent has the token, `playerConfig.src` must equal the address. Third, with any other agent it must stay unset.